The settings store that RadioSettings loads from and saves to takes its arguments value first and key last, and the reads and writes are named around "for key". Since the key and the value are both plain strings, swapping them at a call site still compiles and quietly stores a setting under the wrong name. I want a settings interface that reads naturally, key first then value, used the same way by the settings code, the selcall screen and the tests, so such slips stand out on sight. Stored keys and values must stay exactly as they are.

Right now RadioSettings::load and RadioSettings::save take a UserDefaults. Loading reads each key with stringForKey and parses it: the output device comes through as is, the push-to-talk text goes through PttConfig::parse, the three timings go through secondsFor (an empty text means the fallback, so an absent key and a stored 0 stay distinct), the selcall standard is looked up with SelcallStandards::find, and the call-check flag is "on" or "off", with any other non-empty text logged and treated as checked. Saving writes each field back with setStringForKey(value, key), and keeps unreadable push-to-talk text as written when pushToTalkProblem is set.

The problem is the shape of the interface, not what it does. setStringForKey puts the value before the key, and both are std::string or string literals, so the compiler gives no help if they swap. A line like setStringForKey(checkEachCall ? "on" : "off", kCheckEachCallKey) looks fine either way round. I'd rather have a store type whose read is stringValue(key) and whose write is setStringValue(key, value), with the key always first, and whose flush is sync instead of synchronize. I considered keeping UserDefaults and only adding key-first overloads, but that leaves two orders in use, which is worse than one. A plain rename with reordered arguments keeps the meaning and makes every call site read the same way.

The risk lies entirely in the reordering. Every write in save needs its arguments swapped, and since swapping them wrong still compiles, I'll check each one by hand: output device, push-to-talk (including the ternary between ptt.text() and pushToTalkText), the three secondsText timings, the selcall standard and the "on"/"off" flag. Reads only change name. The parsing, the fallbacks, the lower bounds passed to secondsFor and the log messages stay exactly as they are, so what gets stored and how it is read back doesn't move.

Other code changes with this. SelcallScreen::chooseStandard writes the chosen standard id through engine_->defaults() and then flushes, so that becomes setStringValue with the key first, followed by sync. The in-memory test store becomes a matching memory implementation. The RadioSettings unit test, the GUI call-check test, whose constructor and member take the store by reference, and the on-the-air tests all have to switch to the new type and call order, and the harness's store() accessor has to return it. The static setStandardUserDefaults keeps its name on the new type for now. Anything else that includes the old header probably needs the same treatment, and I'll search for remaining stringForKey and setStringForKey uses.

The tests are the real guard against a swapped pair. The unusable-values test seeds each key with a bad value through the new setter and expects the defaults back. The round-trip tests save and then compare stringValue under a named key, for example that push-to-talk stays "rigctld:localhost" or becomes "none", and that the call-check key reads "off" after the box is clicked. If any argument pair ends up swapped, those lookups come back empty or wrong, so these are the assertions I want passing with unchanged expected strings.